The pack writer test for a file that changed on disk after it was added only covers one case: a file that was large when added and is now either larger or small. It never covers a file that was small when added and has since grown by a byte, grown large enough to need copying in pieces, or become empty. Small files are the common case, and the pack must store whatever is on disk at save time. The test should check every combination of large or small at add time against a range of sizes now, and report which combination failed.

Today `LargeFilesCopiedInPiecesKeepTheirBytes` saves a pack with a small file, a big file of (9 << 20) + 4099 bytes and a trailing file, and checks it reopens correctly. It then loops over two new contents for the big file: a random buffer of (10 << 20) + 1 bytes and one of 1000 bytes. Each pass builds a fresh `PackDoc`, adds the big file, points that entry's `sourcePath` at the first document's source, overwrites that path on disk, saves to q.epk and checks the stored bytes. At the end it checks that p.epk has not changed.

The gap is that the file is always large when it is added. A file whose recorded length is small is probably read by a path that trusts the known length and confirms it by reading to the end, rather than asking the file for its size again. The new unchecked-open note in the file I/O header says as much. If a small file grows or shrinks before the save, that path has to notice, and nothing here tests it.

I'll nest two loops. The outer one takes the size at add time, either `big.size()` or 1000. The inner one takes the contents at save time: the (10 << 20) + 1 buffer, 1000 bytes, 1001 bytes, and an empty vector. The 1001 case is a file one byte longer than the 1000 it had when added. Empty is the extreme shrink. With a large file at add time, the 1000 and 1001 cases are both shrinks into small sizes.

Each document now reads its own entry's `sourcePath` and overwrites that file, instead of borrowing the first document's path. That removes the need to keep `bigIndex` and `source` from the first save, and the mismatched entry in each pass goes away. The failure message streams the size at add time and the size now, so a failure names its combination. The final check that p.epk stays byte-identical stays as it is. That matters more now, since eight saves run between writing p.epk and that check.